The map's active attribute selection is stored as raw 13-field text lines such as "2#0#AREA#...". Any code that touches the selection has to re-split and re-parse those strings, for example to renumber layers when they are swapped or removed. The selection should be held in a structured, parsed form so its fields can be read and adjusted directly, not through string surgery.

Today LayerList keeps ActiveSelection as a vector of strings in the 13-field text form. The header also declares SwapSelectionLineLayers and DropSelectionLineLayer. They exchange or drop layer numbers by editing the first field of each line. Every consumer must know the '#' layout and parse numbers out of text. The tools also carry their own ParseWhole template for whole-number parsing. I want the selection line to be a proper type in core/base/selection_line.h, so ActiveSelection becomes a vector of SelectionLine. The layer swap and drop helpers then belong with that type, not as string functions in this header. A small struct is better than keeping strings and adding more field-editing helpers, because the text form only matters at the edges where selections are read or written.

Other things have to change with it. The callers that swap or remove layers need updating, and so does whatever fills ActiveSelection from the selection window. Parsing of the text form should probably use a shared whole-number helper in core/base/numbers.h in place of the tool-local ParseWhole, and that tool header needs a look. Tests should pin down the round trip from text to SelectionLine and back. Renumbering on swap must be exact, and on removal, lines naming the removed layer must go while lines naming later layers shift down by one. Malformed lines, such as a non-numeric layer field, should be rejected.